When a question names its target loosely, the reader of the asked target misses it or turns it down. Two patterns fail. The first is a phrase that ends in a filler word, such as "state the latest one" or "I'd like the sequence too": today "one" or "too" is taken as the head word, when the real head is the word before it. The second is a symbol written in short form, such as "What is K_vel?" for k_velocity or "rho_1" for rho1: this should resolve to that one output. These are common ways to ask, and when they fail, a clear request goes unanswered.

Today `head_of` takes the last target word that has two or more characters, or the only word when there is just one. In "the latest one" the head is therefore "one", and in "the sequence too" it is "too". Neither word matches any output's meaning, so `read_target` finds nothing or falls back to overlap with the sentence. My fix is to skip trailing "one" and "too" while walking back from the end. I stop skipping at the first word that is neither, so a "one" in the middle of a phrase still counts. I also never skip the first word (the `it + 1 != words.rend()` guard), so "what is one" still has a head, which is "one". That head matches nothing, and the result stays nullopt.

For short-form symbols, the present code compares the head against each output's symbol as a whole, so "K_vel" never matches "k_velocity". I am adding `shortens_symbol`. It lower-cases both strings and splits each into pieces at "_" and at every boundary between letters and digits. The pair matches when the piece counts are equal, there are at least two pieces, and each word piece is a prefix of the symbol piece at the same place. I only try this when the word contains "_" or ends in a digit. Even without that gate, a bare "K" or "acf" would not match by prefix, since a word of a single piece never matches. In `read_target` I check this before the meaning-word matching. If one output matches, it wins. If two outputs match, the question is ambiguous and I return nullopt rather than guess. I declare the function in the header because the other reader code needs it too.

That other code, `names_no_quantity`, uses the same test to tell a shortened symbol of a real output apart from a sibling that the capability does not give, such as "K_acc". Probably no further change is needed there, but the declaration's comment should explain the piece rule.

The tests should pin down these cases. "K_pos" and "K_vel" map to their outputs, and "K_acc" maps to none. "rho_1" maps to rho1, and "rho_2" maps to none. Plain "K" does not match. At the function level, "k_po" shortens k_position, while "k_pos_x" (a different piece count) and "acf" against acf_list (no "_" and no final digit) do not. For the trailing words, "the latest one" should resolve to last, "the sequence too" to sma, and "what is one" to nothing.